In the journal, selecting a farm that has no measurement records probably leaves the previous farm's passport and records on screen. Selecting such a farm should empty both the records list and the passport, so users never read another farm's data as this one's.

When a farm row in "?LIST" is clicked, the context gets the new IDFERM. The records list and the passport grid "?LIST:2" are then probably refilled from the records of that farm. If the farm has no records, the refill probably finds nothing to load and returns early, so the rows from the earlier farm stay. I want an empty result to clear both views explicitly, rather than special-casing the click handler. Then any path that loads an empty farm behaves the same way. I still need to check where the passport is populated and make sure it resets on zero rows.

The test sets up a second farm with id 3 and no records, plus one record for the default farm. It checks that the passport starts with one row, so stale data is really present before the click. It then clicks row 2 of "?LIST" and pins three things: IDFERM equals 3, the parameterised records list k().list has zero rows, and "?LIST:2" has zero rows.